Undo of a Trash move currently puts items back by following their original paths. If the granted folder has been swapped out for another folder or a link to one, the restored items can land outside the realm the user granted. Undo should put items back only into the folder that was actually granted. If that folder can no longer be reached, nothing should move, the undo should stay available for another try, and the banner should explain that access is gone and must be granted again.

Today undoLastTrash takes the moved items from the last Trash operation and calls trashService()->restore(items) on the worker. Restore resolves each originalURL as a path. If the realm's path now leads to a different folder, the items go there, and no check ties them to the granted realm. Other actions in this class already open the granted access and hold its root on the worker through detail::holdRoot and detail::HeldRun. Undo is the one action that skips that step.

I'll open access from the first item's originalURL through grantFlow().openAccess, not from the realm on screen. The items belong to the realm they left, and the user may have changed the selected realm since then. The access gets captured into the worker lambda and held there, so a swap that happens while Undo waits its turn is still caught. Restore then gets the held root and uses it in place of a path. That means the service's restore needs an overload that takes the held root, which is a change outside this file.

If the hold fails, nothing moves. The completion sets errorMessage through unheldText with the realm URL and a new refusal text, and it returns before touching lastTrashOperation, so the undo stays. I also need a guard for an empty item list, because the code reads items.front(). The test should cover both a different folder and a link to a folder, each swapped either before Undo or while Undo waits. It should check that nothing appears at either location, that the operation is kept, and that the banner text matches exactly.